The settings benchmark measures a single-key write and a single-key read. A read of an unchanged file now answers from the store's parsed copy, so the existing read benchmark no longer shows what a read costs when the file has to be parsed again. That happens whenever another running copy of the program changes the file. We want a second read measurement for that case, next to the unchanged-file read, so that both costs stay visible and can be compared over time.

The benchmark file has BM_WriteOneKey, which reports a median write time, and BM_ReadOneKey, which reads Key295 of Printer from a file of 300 keys filled by fill. Now that the store keeps a parsed copy and checks the file's identity before each read, BM_ReadOneKey measures only that check and the lookup. That is the common case, but the full parse no longer shows up anywhere. I also want to add a short comment on BM_ReadOneKey saying what it now measures, and to extend the header comment to cover reads.

To force a fresh parse, the file has to change between reads, and the change must come from outside the reading store. If the store that reads also does the write, it probably refreshes its own parsed copy, so the next read would never parse. So I open a second TIniFile on ini.FileName() and have it write Options/Key0 with a value that goes up each iteration. The changing value makes sure the content, and with it the file's identity, really differs each time. I wrap that write in PauseTiming and ResumeTiming so that only the read is timed. The locked, atomic replace is already covered by the write benchmark. Pausing has some fixed overhead, so the result is a little noisy. I keep the same microsecond unit, 9 repetitions and aggregates-only reporting so the three benchmarks line up.

A benchmark does not check correctness. The test suite should still pin that a read done after another store's write returns the new value and not the stale one from the parsed copy. Whether such a test exists still needs a look.